Opening a file through the local disk manager can hang the worker forever. If the path names a FIFO with no process on the other end, or a serial device whose line has no carrier, the open call simply waits and never comes back. The same risk exists wherever this layer opens a path: opening files, creating them, deleting them, and both ends of a copy. Such an open should return at once. After that, the handle should behave exactly as it does today, with blocking reads and writes, so no caller has to change.

Today every place in this layer that turns a path into a descriptor calls plain open with kOpenFlags, which is O_CLOEXEC | O_NOCTTY. That covers both branches of tDiskManLocalAbs::FileOpen (the read-only case and the normal case), the exclusive O_CREAT | O_EXCL fallback, deleteFile, and the source and target opens in FileCopy. None of them pass O_NONBLOCK. On a FIFO, a read-only open therefore sleeps until a writer shows up. A write-only open, like the FileCopy target, sleeps until a reader shows up. A tty without carrier can hold open the same way. The path comes from outside, so one odd directory entry is enough to stall the worker for good.

The kernel has a direct way to avoid this. Adding O_NONBLOCK to the open call makes it return immediately. But callers expect blocking I/O, so leaving the flag set would change what FileRead and the copy loop see: EAGAIN where they expect to wait. So I want a small helper, openNoWait. It opens with O_NONBLOCK and, on success, reads the flags with F_GETFL and writes them back without O_NONBLOCK. The flag then only matters during the open itself.

I considered calling stat first and refusing anything that is not a regular file. That leaves a window between the check and the open, and it would also reject devices someone might legitimately open. Another option is a timeout around open, but that needs a thread or a signal for something the kernel already answers with one flag. Because the helper passes the mode argument straight through, it also fits the O_CREAT callers unchanged.

There are edge cases. If F_GETFL fails, I leave the descriptor alone rather than guess at its flags. Such a descriptor stays non-blocking, which is unlikely to happen and better than failing an open that succeeded. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO instead of waiting. The FileCopy target would therefore now go through fail(errno, __LINE__) and return false rather than hang, which is the outcome I want. For regular files, and for the O_EXCL creation, the flag has no effect on the open, so those paths behave as before. deleteFile's comment describes opening and locking as steps; the locking probably happens on the descriptor after the flag is cleared, but it is worth a glance that nothing between open and fcntl relies on blocking mode.

I should also scan the rest of the file and its siblings for other bare open calls on external paths. Those still need a look. Within the parts I'm touching, the six call sites are the complete set.

The test should make a FIFO with mkfifo and no writer, then open it through the manager. It should assert that a handle comes back, and that the system descriptor no longer has O_NONBLOCK, which pins down the flag restoration. A read of a few bytes should return 0, since with no writer the FIFO reads as end of file. FileSize is probably -1 for such a handle, and the test should check that along with a clean FileClose. Without the change, this test would simply block, so its completing at all is part of what it proves.